The fuzz harness's header comment only says that each chunk is copied into an exactly sized heap buffer. It never explains how the input bytes are laid out. Anyone writing seeds or reading a reproducer has to dig through the code to learn which bytes pick the decoder, set the flags, the chunk sizes and where the trace starts. Document that layout at the top of the file.

Right now the header only explains the heap-copy trick, which is there so the address sanitizer catches a read past a chunk's end. The harness still reads a small prefix that picks the decoder and its options. Byte 0 chooses among seven decoders by mod 7, and bit 7 skips the first compressed message. Byte 1 is the multiplexer byte. Byte 2 carries the flags: syntax errors allowed, instance 1, and a two-bit device variant. Byte 3 sets the chunk sizes: odd means whole paragraphs, otherwise 1 to 80 bytes. After that comes the trace. None of this is written down.

I'm adding this to the existing comment rather than adding a separate README, so the format sits next to the code that parses it. I still need to check each bit and range against the parsing code, especially the decoder order, which variant values map to the A-step finder, TC4Dx and TC4Ex, and the 1–80 range. The behaviour doesn't change, so no new test is needed.